When an EDL is read at a frame rate other than the one it declares, for example a 29.97 drop-frame EDL summed with "-r 25", the input line reports only the length counted at the list's rate. Users cannot see how long the EDL's record span is at its own rate. Both figures should appear, as "length 00:00:00;10 (00:00:00:07 at 25)". If any accepted event cannot be read at the EDL's own rate, no own-rate length should be given.

At present edlReadLine reads each event's record in and out at the list's reading rate. It rejects events whose times it cannot count or whose out comes before their in, and otherwise passes the pair to addEntry. Nothing keeps the record span at the rate in the input's inputList entry, so ELKList_ReadLines can only report the length at the list's rate. The summary line needs that second figure.

I will reckon the own-rate span per event, but only when addEntry accepts the event, so the span covers exactly the entries that count. In countOwn I copy the Reader, set its reading rate for the current drop mode to the input's declared rate, and count both record times again with countTime. I keep the earliest in and the latest out in a new own field on Reader, together with counted and failed flags. I do this per event, not by converting the final list length afterwards. Going from 25 fps labels back to 29.97df is not a plain rescale, because the labels themselves mean different frames at each rate. The check is skipped when the input has no declared rate, when that rate equals base, or when a failure has already been recorded. One unreadable time sets failed, and failed suppresses the figure altogether, since a partial span would be wrong. std::min and std::max need algorithm.

ELKList_ReadLines then calls ELKList_SetOwnLength with out minus in, but only if the span was counted and did not fail. That function, and the input line that prints it, probably still need a look. The test reads a DROP FRAME EDL at 25. The record times are 00:00:59;20 and 00:01:00;02, which are frames 1790 and 1800 at 29.97df. The test should check that the output reads "length 00:00:00;10 (00:00:00:07 at 25)".